Top-level windows can currently be created or resized to any size a caller or a dialog template asks for. A size like 100000 by 5, or 30000 by 30000, is kept as asked, and the SDL window behind it may try to hold gigabytes of pixels that no display can show. A top-level window should be no larger than the largest display, both when it is made and when it is moved. The WM_SIZE it receives should report the clamped size. Child windows must keep exactly the size they were given.

Right now CreateWindowExA takes the record's width and height as given. MoveWindow only clamps negative sizes to zero with std::max, then decides whether the window was sized and stores the result. Nothing bounds a top-level window from above. A dialog template with huge dialog units, or a careless caller, turns into an enormous SDL window. That backing store is the real cost, and it buys nothing because the extra pixels can never be seen.

I want a single helper that limits a width and height to the largest display, and I want to call it in both places. To find the largest display I look at every display's desktop mode and also its largest mode (mode 0), and keep the widest and tallest values. The caller should be bounded by what the hardware can show, not only by what the desktop is set to right now. A fixed cap is still needed. The video may not be started, or SDL may report no usable modes, and in those cases the helper falls back to MAX_WINDOW_SIDE (16384). I apply that cap in all cases as a ceiling. Clamping each side on its own keeps a 100000 by 5 request at full display width and 5 tall, rather than scaling it down in proportion, which would change the shape the caller asked for.

There is one ordering issue in CreateWindowExA. If video is not running yet, the displays cannot tell us anything. So when the window will get an SDL window, as decided by HasSdlWindow, I call EnsureVideo before limiting. Helper windows with no style and no size still skip video startup. Children are left alone in both paths: the !child check on create and the !record->parent check on move. Controls inside a dialog keep their dialog-unit sizes even when the dialog itself is clamped. In MoveWindow the limit has to come before the sized comparison, so the WM_SIZE reports the size the window actually has.

The tests run on the dummy driver, which exposes one display. For a set of cases I check that the client rect and the SDL window size come out at the clamped size, that a child created with the same request keeps the full size, and that MoveWindow sends WM_SIZE first with MAKELPARAM of the clamped size. The cases cover an exact fit, one pixel over, each axis alone, and both axes huge. A dialog test in another file also checks that dialog units scale with the font size while the dialog itself stays within the display.